Several test files each carry their own identical copy of a helper that loads the localization file and switches the active language to English. The copies should collapse into one shared place, so tests that need English messages get it the same way, without duplication drifting apart.

Right now this test file defines a local useEnglish() in its anonymous namespace. It keeps a static std::unique_ptr<TTsiModule>, builds it once from VELNOR_SOURCE_DIR "/data/Localization.sil", and then calls setActiveLanguage(TTsiModule::ENGLISH). At least two other test files carry the same body verbatim. Copying it into yet another test would only add a copy. I want one definition in the test support area, next to scriptedprompter.h and tempinstallation.h, which are already shared, so I can pull it in through a support/english.h header. Each file then drops its local copy and includes that header.

The shared version has to keep the same behaviour. The module is built lazily, once per process, and the language is reset to English on every call, so tests that change the language still behave the same. Because the helper no longer lives in an anonymous namespace, it needs one definition in a support source file. It also needs linking into every test target that uses it, which probably means a build-file change to check. The activity deletion test reads prompts before any English is set, so it should call useEnglish() before scripting its answers. In the rename test, the "never replaced" check should copy the unmarked entry, mark it Checked and pass that copy, so the check really runs against a marked file.